The INI profile functions read whatever the path opens to. If a profile file is a link to an endless device such as /dev/zero, the program hangs. If it is enormous, all of it is loaded into memory. Such a file should read as empty, should never be written or replaced, and the caller should learn why. Separately, the tip window reads several values and writes some back, but each call re-reads and rewrites the whole file. It should be able to read the file once, set values in memory and save once.

Today IniDocument opens the path with QFile and calls readAll. There is no check that the path is a regular file and no limit on size, so a symlink to /dev/zero never finishes reading. When the open fails, readable() is true only if the file does not exist. WriteProfileString refuses unreadable files through that check, but a file that opens and is huge still gets read in full. It then gets replaced through QSaveFile, which would also turn a symlink into a plain file. ReadProfileString and WriteProfileString each build their own document, so a caller reading many keys reads the file many times.

I'll move file access out of IniDocument, so it only parses bytes it is given. Reading goes through a shared regular-file reader that has a cap, MaxIniFileBytes, set at 8 MiB. On top of that sits a public IniProfile class. It reads once, records an error unless the file is merely missing, offers value, setValue and save, and refuses save whenever there is an error. The two free functions become thin wrappers over IniProfile, so they read and refuse as IniProfile does. setValue rejects the same invalid names and values the writer rejects, and changes nothing in memory when it does. IniDocument has to move out of the anonymous namespace because the header forward-declares it for the unique_ptr member. For the same reason the destructor is defined out of line.

Tests should cover both failure kinds: a symlink to /dev/zero, and a file resized to MaxIniFileBytes + 1. In each case the read returns the default, the write fails, error() is non-empty, setValue still succeeds in memory, save fails, and the symlink status and size are unchanged. A second test covers one read with case-insensitive lookups and a refused key like ";x". It should check that nothing reaches disk before save, and that save preserves CRLF and all other lines exactly.